The UI interface still requires every backend to provide a counted wait cursor (begin/end pair) that long-running work no longer needs. I want it gone from the interface and from the wx and scripted backends, so each backend stops carrying and testing unused cursor bookkeeping.

Right now the UI interface declares BeginWaitCursor and EndWaitCursor as pure virtuals, described as a counted wait cursor. WxUi keeps waitCursorCount_, calls wxBeginBusyCursor on each begin, and on end returns early at zero before calling wxEndBusyCursor. ScriptedUi prints "wait-cursor on" only on the first begin and "wait-cursor off" only when the count drops back to zero. Long jobs now probably go through RunWithProgress or RunInBackground, which give their own feedback, so this pair looks like leftover surface. I still have to confirm there are no remaining callers.

I could keep the methods as empty defaults in the base class, but that keeps a contract nobody honours. Removing the declarations, both overrides and both waitCursorCount_ members is cleaner, and any stray caller will fail to compile. Other implementations of the interface, such as test fakes, probably need the same cleanup. Scripted transcripts that expect the wait-cursor lines need a look, and a test should confirm the scripted output no longer contains them.